The main window ignores the desktop's font. It always uses a fixed 11-pixel "MS Sans Serif", so users who set a larger system font get tiny text. If the window did follow a larger font, the About page's help would wrap into more lines than the designed size holds, and the text would be cut off.

The About banner also types itself out endlessly. The user cannot stop it, and it keeps moving even when the desktop asks for reduced motion. That is distracting, and it can be a real problem for some users.

The window should use the desktop font and grow to fit its contents. The banner should pause and resume when clicked, stay still and whole under reduced motion, and say on the page which of these applies.

Today the window builds its font from a local helper that hard-codes "MS Sans Serif" at 11 pixels. The same font feeds both setFont and the DesignScale scale_. The client's minimum size is simply the designed client size plus two border widths. Because the font never changes, that fixed size always fits. Once I derive the font from QApplication::font(), so the user's desktop size counts, that guarantee goes. The About page's help text wraps more at the designed width, and the colours panel's toggle can grow taller too. The fixed minimum would then clip them.

I could raise the design constants, but that punishes everyone who uses the normal font. Instead I keep the designed size as a floor and expand it to whatever the layout needs. The About page gets a way to report the height it needs at a given width. I ask it at scale_(kClientWidth) minus twice the tab widget's PM_DefaultFrameWidth, since that is where its text wraps inside the frame. I then add the tab bar's size hint height and the frame back, and set that as pc_Tabs' minimum height. After that, the client's minimum becomes the designed size expandedTo the bands layout's minimum size. That also picks up a taller colours panel, so a normal font keeps the old size exactly.

One catch: the About page has to be created inside pc_Tabs. Otherwise it measures its text in the application font rather than the window's, and the height it reports would be wrong. That change belongs in the tabs code.

For the banner, the click has to be caught on img_Render, which is a TImage probably shared with the attempt pages. I don't want to subclass it, so I install an event filter from the main window. I count only a left-button release whose position is still inside the image's rect. A press that is dragged off and released elsewhere is not a click. The filter also checks destroyed_, so nothing runs during teardown, and it routes through RunGuarded like the other handlers. img_RenderClick itself ignores clicks when the About tab isn't showing or when the desktop asks for reduced motion.

Qt 6.4 has no reduced-motion setting on Linux, so I read it from the style's SH_Widget_Animation_Duration being zero. StartBanner replaces the two lines in pc_TabsChange. When the banner is paused or reduced motion applies, it disables tmr_Teller and puts the whole BannerText in LabeledEdit1, so the name, version and author stay readable. Leaving the tab clears the image's tooltip. ShowBannerNote runs at construction as well, so the note line is filled in before the tab is ever selected. Outside the About tab it leaves no tooltip on the image.

Tests should pin several things down. With a large application font, the client's minimum height should at least cover what the About page reports. With the default font, the designed size should stay unchanged. A left release inside the image on the About tab should toggle the paused state, and the note text should follow it. A release outside the image, a right-button release, or a click on an attempt tab should change nothing. Under a zero animation duration, the timer should stay off and the full banner text should show. One existing test focuses SpeedButton2, which no longer exists now that the colours panel has a single toggle, so it must focus SpeedButton1 instead.